The pillar and enumeration handling for the yield-curve rate helpers only works inside the file that registers the deposit, FRA and swap helpers. New helpers defined in other source files, such as an OIS helper and bond helpers, need the same `pillar`/`custom_pillar_date` behaviour, the same Python enums (Pillar, FuturesType, BondPriceType), the same default and the same error messages. Separately, the FRA and swap signatures show their default as a bare `Pillar.LastRelevantDate`, which does not resolve in zelmar's type annotations. It should be spelled `zelmar.termstructures.Pillar.LastRelevantDate`.

Right now this file keeps everything about pillars in an anonymous namespace. That includes the three tag structs `PillarTag`, `FuturesTypeTag` and `BondPriceTypeTag`, the static_assert that ties their member positions to the kestrone values, `extract_futures_type`, `resolve_pillar_choice`, `pillar_argument`, `fitted_quote` and `optional_quote`. The FRA and swap registrations each build the default pillar by hand with `Enumeration<PillarTag>::member(static_cast<int>(Pillar::LastRelevantDate))`, and the swap constructor casts `Enumeration<PillarTag>::extract` inline. This works for one translation unit. A helper written in another file cannot reach any of it without copying it.

Copying is the option the code invites, and I want to avoid it. A second `PillarTag` in another file would be a distinct type, so `Enumeration<...>` would probably be a separate instantiation. That risks a second Python `Pillar` class, or at least two sources of truth for member order. The check "custom pillar date must be provided" would also drift between helpers. So I am moving the tags, a `PillarEnum` alias and the static_assert into the shared helpers header, next to the existing `RateAveragingEnum` pattern. The functions are declared there and stay defined here with external linkage. I am also adding `extract_pillar` and `extract_bond_price_type` alongside `extract_futures_type`, so no caller writes the cast itself. An inline `default_pillar()` becomes the single place that names LastRelevantDate as the default. Only `module_path` and the class registry rows stay file-local, so the anonymous namespace now opens after these definitions.

Several things have to move with this. The header needs the quote, date and bond-helper includes, because its declarations mention `QuoteHandle`, `Date` and `BondPriceType`. The comments describing `resolve_pillar_choice`, `pillar_argument`, `fitted_quote` and `optional_quote` belong on the declarations, so I am dropping them from the definitions. `optional_quote` gets `registered = true` as a default in the header only. The definition here must not repeat it, and existing calls keep compiling either way. The static_assert now uses fully qualified `kestrone::Pillar`, because the header has no using-declarations. The static constexpr member arrays in header structs are implicitly inline in C++17, so including the header in several files should not break the one-definition rule.

The signature strings are a separate small fix. Both `fra_tail` and the swap constructor signature write the default as `Pillar.LastRelevantDate`. Every other type in those strings is fully qualified, so I am spelling it `zelmar.termstructures.Pillar.LastRelevantDate`. The runtime default object is unchanged. Only the text changes.

Behaviour for existing callers should be identical. `pillar_argument` still extracts the pillar, then the optional date, then resolves. The swap constructor still extracts pillar and date before checking "swap tenor must be positive", and resolves after that check, so the order of refusals is unchanged. The `resolve_pillar_choice` logic is not changing.

For tests, I want a check that FRA and swap `__text_signature__`/docstrings carry the qualified default. The default argument should be the very `Pillar.LastRelevantDate` member exposed in `zelmar.termstructures`. Passing `CustomDate` without a date should raise ZelmarError with exactly "custom pillar date must be provided". A non-Pillar value should still be refused with the parameter named `pillar`. Once the OIS and bond helpers use these shared pieces, a test should also confirm their `pillar` accepts the same enum class as the swap helper's.